Typing in a note stalls whenever the preview is brought up to date, because the whole page, pictures included, is made on the window's thread. Opening the text statistics popover stalls the same way, since its rendered count runs the converter too. The editor should keep taking keys while the preview and the rendered count are worked out elsewhere. A slow update should get a small, quiet "updating" hint over the preview, and a fast one should get none. The preview must never show a stale page belonging to a different note.

Right now `reloadPreviewWithNewCSSStyle` does all of its work inline. It gathers the note's pictures with `AttachmentFolder::base64ImagesDictionary`, calls `PreviewPage::render` with the editor text, language, CriticMarkup flag and style-sheet text, and hands the result to the web view. All of that runs on the GUI thread. An external converter or a folder of large pictures can therefore freeze typing. `popover_ShowTextStatistics` has the same problem: it calls `TextStatistic::textStatsForString(text, currentLanguage())` synchronously to fill the rendered column. The cause is simply that conversion runs on the thread that handles input.

I'll hand page-making to a `PreviewRenderer` owned by the controller. The controller builds a request holding plain values only: text, language, CriticMarkup flag, support folder, style name, package mode, attachment folder, base folder and a note identity. It no longer passes the style-sheet text or base64 images, so reading those files can probably happen off-thread inside the renderer as well. Giving the worker only copied values means it never touches widgets or defaults. `render` returns a serial, and I keep it in `latestSerial_`. When `pageReady` arrives, `showRenderedPage` drops any page whose serial isn't the latest. That lets me skip cancelling work: a stale result just loses. The web view now receives the attachment folder where it used to receive the app-support path. I still need to check that `PreviewView::showPage` and its scheme handler expect that argument.

Note changes need care. With an empty title I reset `latestSerial_` to 0 so any pending page is ignored, clear `lastPreviewPage_`, and call `showNothing`. If the identity differs from `shownNote_`, I blank the view at once, so another note's page never lingers. For the same note, the old page stays until the new one arrives, which avoids a flash while typing. `shownNote_` is set only when a page is actually shown. The existing rule still holds: the web view is created only once the preview is shown or already exists, and `lastPreviewPage_` keeps the page either way. I'll add a `previewRendered` signal in any case, so tests can wait on it.

The updating hint is a small label parented to `webViewContainer`. A single-shot timer of `updatingNoteDelayMilliseconds` (300) keeps fast renders from flashing it. When the timer fires it checks again that the renderer is busy and the preview is shown. `updateBusyState` runs on `busyChanged` and after both branches of `toggleContentViews`, so switching to the editor hides the hint. A resize filter on the container keeps the label in the top-right corner. Because the web view is created lazily and added to the layout afterwards, I raise the label after creating it so it isn't buried.

For statistics, the written column is filled immediately and the rendered column is left empty. A `QPromise` run on the global thread pool computes the rendered counts. A `QFutureWatcher` fills the column on the GUI thread, but only if `statisticsSerial_` still matches and a result exists. This stops an older, slower count from overwriting a newer one. The watcher deletes itself with `deleteLater`, and `renderedStatisticsReady` is emitted for tests. The header needs the new members, signals and the include of `previewrenderer.h`. The strings table needs a `PREVIEW_UPDATING` entry under "Preview".

Tests should cover several things. A newer request's page wins over an older one that finishes later. A change of note blanks the view before the new page comes. An empty title drops a pending page. The label stays hidden for quick renders, appears only after the delay while the preview is shown, and hides when switching to the editor. The rendered statistics column fills asynchronously, and a stale count is ignored. `isRendering` and `updatingLabel` are exposed to make these checks possible.